Every entry point works out for itself which line, number and picture settings to use. The command line writes its options into the application's stored values, such as the dial number. The capture run sets up the application per site. The window reads the raw fields. These can disagree. A one-off option can probably end up saved at exit. A settings file that cannot be opened or written fails silently and may be overwritten. I want one resolved view of where to fetch from, used alike by the window, the commands and capture rounds. Problems with the settings file should be reported to the user.

Today the application keeps a separate line address, `m_runLine`, for a device named on the command line. `LineAddress` consults it by hand. `OpenConfiguredPort` opens that address with `m_iBaudrate` and `sHandshake` straight from the stored fields. `Dial()` always dials `m_sTel_nr`, so the dial command has to write its option into that field first. `ExitInstance` then writes settings whenever the store exists and the demo is off, so that option probably gets persisted. The picture request has the same split. `StoredRequest` builds it from the fields, the command line layers options on top, and a capture target carries a set-up function that mutates the application.

I want one pure reading of the stored side and one resolution on top of it. `Stored()` gathers the port, baud rate, handshake, link, channel, number, the request, the stored port devices and the autosave storage. `Target()` hands those to `ResolveTarget` together with the optional site and the demo state. Everything downstream takes the resolved line or request as an argument:
- `OpenPort(line)` and `EnsureLine(line)` take a line.
- `Dial(number)` takes a number.
- `BuildRequestFrame` and the `GetImage` wrappers read `Target().m_request`.

I considered keeping `m_runLine` and adding more override fields. That is the pattern causing the drift, and every new option would need another write into state that gets saved. With the site and demo held in `m_site` and `m_demo`, nothing of the command line's has to touch the stored fields. The request builder becomes a free helper, `StoredRequestOf`, because only `Stored()` needs it. `BuildYuvTables` and `ReleaseBuffers` move into this file as start-up and shut-down pieces. `ShowProgressText`, `OnAbout` and `OnExit` go, and the fetch code calls the text UI itself.

Edge cases:
- **Named device.** A site's named device stands for the port in use only. `LineAddress` returns the target's address only when `port == m_iCom` and it is a named device. Other numbers still read their stored device at call time.
- **Choosing another port.** `ChoosePort` clears the site's device and number, so the named device no longer overrides.
- **Demo.** Demo start-up no longer forces `m_iCom` into 1..9. The demo address is built with `PortOn`. Whether `ResolveTarget` copes with an out-of-range number under demo still needs a look.
- **Storage.** `Stored()` drops a folder that `IsAutoSaveFolder` rejects, such as a relative one. It substitutes `kDefaultNamePattern` for a pattern that cannot name files.
- **Settings file.** When we open the settings file ourselves, the problems it reports are shown through `MessageBox` if a UI exists, and otherwise held in `m_heldMessages`. Settings are written at exit only when `WritesSettings` allows it: a store exists, the demo is off, and a store we opened is writable.

Other code has to follow. The command runner carries a `const CTarget&` instead of its own request. `RunParams` takes the width from the target. `RunDial` passes the target's number. `RunFetch` dials first only when the target says modem and the link is not the stored one, because the stored link belongs to the window's `GetImage` path. Capture's `Plan` loses the set-up callback and reads the target's channels. Headers that moved under `capture/`, `fleet/` and `platform/` need their includes updated.

Tests should pin these down:
- A dial or fetch given a number option leaves `m_sTel_nr`, and what is written at exit, unchanged.
- A site's named device is used for `m_iCom` but not for another number.
- After `ChoosePort` to a different number, the stored device for that number is used.
- A read-only or unopenable settings store reports its problems and is not written.
- `Stored()` falls back to the default pattern for a bad pattern and leaves out a relative folder.
- `OpenPort` applies the line's baud rate and RTS control rather than the stored fields.